The timecode calculator keeps no record of its results, and the only way to type a timecode is field by field. Users want a quick entry they can jump to from the menus, and a running tape of results they can show or hide, undo, clear and export. All of it should be reachable from the menu bar.

Today QRV_MenuBar::install builds four menus. File holds only Quit, spelled out with Ctrl+Q. Edit holds copy and the two paste actions. View holds the large timecode toggle, and Timecode holds calculate, swap and the two capture actions. Apart from Quit, the menu bar owns none of these actions; it arranges what the controller passes in its Actions struct. So the new features need new fields there: quickEntry, tape, undoTape, clearTape and exportTape. The controller fills them from the entry widget, the tape dock's toggleViewAction, and the tape panel's undo, clear and export actions.

I place each one where users would look for it. Export goes at the top of File, with a separator before Quit. Undo and clear go in Edit, in their own group after the clipboard actions. The tape visibility toggle goes next to the large timecode in View. Quick entry leads the Timecode menu, ahead of calculate. A test should check the order of each menu and confirm that every new action appears exactly once.